The stem-format values are defined in several places: this header keeps its own table, the host tooling has raw hex literals and its own stereo and mono constants, and the descriptor code writes bare numbers such as 51 and 0x00010002. The copies can drift apart, and readers cannot tell what a literal means. There should be one definition of each stem-format value, and every user should refer to it by name.

This header declares its own AAX_EStemFormat constants inside namespace AAXClasses: Mono through the 7.1 DTS variants, plus None as 0xFF9C0000. Each value has the format index in the upper 16 bits and the channel count in the lower 16. The host side repeats the same numbers. StemFormatName has a table of hex literals compared as uint32_t. InputStemFormat and OutputStemFormat use kStemFormatStereo and kStemFormatMono. A descriptor passes 0x00000001 and 0x00010002 directly. I want a single shared header in the library, AAX_StemFormats.h, to own these values. This file then includes it and drops its local copies. I'm not redefining the constants under another name or keeping aliases here, because a second set is exactly the drift I'm removing.

Because the constants move out of the AAXClasses namespace, code in that namespace still resolves them, but anything that spelled AAXClasses::AAX_eStemFormat_Mono probably needs a look. I am only moving the declarations, so channelCountForStemFormat and its documented contract stay as they are: 0 for an unlisted value, None included. The host table can then hold AAX_EStemFormat values and compare without a cast. The tests switch to the named constants too. They should pin down that the named Mono value round-trips through GetInputStemFormat and the property map. They should also check that StemFormatName still returns "None" for the None value, since that value has the high bit set and is easy to get wrong under signed or unsigned conversion.